The backend end-to-end tests check that two app processes can share one backend folder, but nothing checks durability when a process dies abruptly. We need to know that every "backend set" the app has answered "ok" to is still there after the process is killed with SIGKILL mid-run. We also need to know that no stored record is ever half-written and that the backend's SQLite file passes an integrity check afterwards. Without this, a write that is acknowledged but lost, or a corrupted store after a crash, would go unnoticed.

The existing end-to-end tests run the export binary against the "backend" fixture bundle. They cover the backend dump section and two processes sharing one backend folder, but every run exits cleanly. I want a test that kills the process at an unpredictable moment and then checks what survived. The promise to pin down is that an "ok" printed for a set means the record is durable, and that a crash never leaves a partial record or a damaged database.

AppRun can't do this, because it waits for the process to finish. I'll fork and exec ZENDRY_EXPORT_PATH myself with --virtual-clock, --bundle, --data-dir, --backend-dir and --script. Stdout goes to a pipe I read line by line, and stderr goes to /dev/null. I pick the kill point with a seeded mt19937, a random count between 1 and 80 "ok" lines, then send SIGKILL. The fixed seed keeps failures reproducible while still spreading kill points across many runs. After the kill I keep draining the pipe, because any "ok" already written before the signal counts as acknowledged too. Then I waitpid the child so no zombie is left.

Each run writes a script of "backend set /records/rN <json>" lines starting from the next unacknowledged index. The next run picks up after the last "ok", so the same data and backend folders get killed repeatedly. The loop stops after 50 runs or once all 2000 records are written. Records are ten fields so a torn write would be visible. Each has "n" plus f1 to f9 with values like "rN-F". A set that was in progress but not acknowledged may or may not land, and either is fine. If it is there, it must be whole.

For verification I read everything back with a normal AppRun running "backend get /records" against the same data and backend directories, and parse the output with NSJSONSerialization. That needs the new include. For every acknowledged index, "rN" must be present. For every record present, acknowledged or not, the key must match its "n", it must have exactly ten fields, and f9 must equal "rN-9". Finally I shell out to sqlite3 with PRAGMA integrity_check on backend/backend-demo/backend.sqlite and expect "ok". That path assumes the backend keeps its store there under the app's backend name. I should confirm that against the backend code before relying on it. The test also assumes a sqlite3 binary is on PATH where tests run.

Edge cases. The first run could in theory produce no "ok" at all if the app fails to start. ASSERT_FALSE(acknowledged.empty()) catches that, so a broken setup doesn't pass vacuously. Reading with fgets into a 256-byte buffer is enough since "ok\n" is short. Any other output line is simply ignored. If the child exits before the kill point, kill on an already-dead pid is harmless and waitpid still reaps it.

The two-devices test already ends with remove_all of the folder, and I do the same at the end of the new test. The new headers are fcntl, signal, unistd, random, set and NSJSONSerialization. Nothing else in this file needs to change. Whether the backend actually fsyncs before printing "ok" is exactly what this test exposes, so if it fails the fix belongs in the backend write path, not here.